Opening a file during extraction or compression asks whether it lies on a drive with a capacity limit. Today every such query copies the whole drive table, even when no drive has a limit, which is the usual case. That call sits on the per-file path, so the cost shows up on archives with many files. The query should return early without that copy when nothing is limited.

LimitedDriveOf currently calls DriveTable(), which probably returns the table by value. It then checks whether any entry has a nonzero capacity and returns nullopt when none does. So every file pays for a full vector copy just to get the common answer. The path canonicalisation after the check is already skipped in that case, but the copy is not.

I plan to take State()'s lock, read LoadedEntries(state) by reference, and run the none_of test under the lock. Only when some drive has a capacity do I copy the entries into a local vector, and then I release the lock. I copy rather than iterate under the lock because CanonicalRoot can make several host calls, one per folder level, and I don't want to hold the lock during those. I still need to check that LoadedEntries expects the lock to be held and may lazily load the table. A test should cover three cases: no limited drive gives nullopt, a path under a limited root gives that entry, and a path outside any limited root gives nothing.